Every screening Regex is JIT-compiled as soon as it is constructed, and every thread allocates a JIT stack up front. Most texts we screen are short, such as a user's question, and on those the JIT build costs more than it saves. Startup pays for JIT work on patterns that may only ever see short input. The wanted outcome: short texts are matched by PCRE2's interpreter, and JIT code and JIT stacks are made only when a long text actually needs them. Results must not change, and one compiled Regex must stay shareable across threads.

Right now the Regex constructor calls pcre2_jit_compile on code_ and records the result in a plain bool jit_. find_starting_within then picks pcre2_jit_match or pcre2_match from that flag. Every Scratch (per thread) also creates a pcre2_jit_stack in its constructor and assigns it to its match context, whether or not that thread ever runs JIT code. The cost of JIT compilation is therefore paid eagerly for every pattern, and a JIT stack is paid for by every thread. For a question-sized text, the interpreter is cheaper than that up-front work.

I want the choice to depend on text length. I'll add a public threshold, JIT_MIN_TEXT_BYTES = 2048, in the header so the test can use it. A private jit_code_for(text_bytes) returns nullptr for shorter texts, so they use the interpreter on code_. For a longer text it returns JIT code, building it on first need. The hard part is that a Regex is shared by many threads, and find_starting_within is const. Calling pcre2_jit_compile on code_ in place while other threads match with it would mean mutating code they are using. So I'll compile a pcre2_code_copy instead and publish it through an atomic pointer, jit_code_. A second atomic, jit_tried_, remembers that compilation was attempted, so a platform without JIT support doesn't retry on every long text. Both are mutable. The fast path is an acquire load of jit_code_, then of jit_tried_. Only a caller that finds neither atomic set goes through a mutex, and it checks again under the lock. A single function-local static mutex is enough because compilation happens once per pattern. If the copy or the compile fails, the copy is freed and the code falls back to the interpreter, which runs the same pattern. The store to jit_code_ uses release order, so readers see a fully compiled object.

Scratch changes the same way. The constructor no longer makes a JIT stack, and stack_ defaults to nullptr. context() takes a jit flag, and the first time a thread needs JIT it creates the stack and assigns it. If creating the stack fails, the context still works, because PCRE2 then uses its default JIT stack. Both paths still apply the match limit and offset limit as before. The destructor presumably already tolerates a null stack, since pcre2_jit_stack_free accepts NULL; I'll confirm.

Ownership needs care. The destructor must free jit_code_ as well as code_. The move constructor exchanges jit_code_ to nullptr in the source so it isn't freed twice, and it copies jit_tried_. Moving while another thread is inside jit_code_for would be a misuse anyway. The header comment describing "JIT code built once at compile time" and "shared read-only" has to be rewritten, because the object now gains a JIT copy lazily. It also needs &lt;atomic&gt;, and this file needs &lt;mutex&gt;.

One edge to note: the threshold uses the whole text size, not the span from offset. Walking a long text with increasing offsets therefore keeps using JIT, which is fine because the code is already compiled by then. The start-filter path before the match is unchanged.

The test must pin down that the two engines agree. For each safety case, I'll compare check_content_safety on the bare text, which goes to the interpreter, with the same text behind a neutral lead of at least JIT_MIN_TEXT_BYTES plus a newline, which goes to JIT. The results must be equal. This catches any difference in flags, Unicode handling or limits between the two paths.